Each screen that shares through NewsShareFlow repeats the same setup: set the screen, then wire configShareMessage and emailButtonAction through a weak pointer back to itself. The news browser, dialogue and player screens all copy it. One shared way to do this would keep them consistent and stop the copies drifting.

Today NewsBrowserController::viewDidLoad calls shareFlow_->setScreen(self). It then builds a weak_ptr and assigns two lambdas. One locks the weak pointer and forwards to configShareMessage(text, type), returning nullptr if the screen is gone. The other forwards to emailButtonAction(). DialogueViewController and PlayerSuperViewController carry near-identical copies, with only the variable names different. I am adding a templated shareFromScreen to the flow that does all three steps, keyed on the screen type. The weak capture stays, so the flow does not keep the screen alive.

A template fits better than a shared base interface: the three screens have no common sharing type, and it duck-types their member names. The weak local stays in NewsBrowserController because later code probably still uses it; that needs a look. A test should check that the lambdas forward while the screen lives, return nullptr or do nothing after it dies, and do not extend its lifetime.